Amount cells in the report views show sums in C-style form, such as "1000.00" or "544.00". The users fill in a Russian social-insurance form. They expect the Russian form, with a comma as the decimal separator and thin spaces between thousand groups, as in "1 000,00". The totals, the payment-order lines and the entered values should all show that way once a cell is left. Sums typed in the usual variants, with spaces, dots or commas, must still be read correctly, and text that is not an amount must not pass the check.

Today amount cells are formatted with a dot as the decimal separator and no grouping. So the month total SUM_T7R29C1 shows "1000.00", and a hand-typed month total adds up to "544.00" in SUMR12C1. The view tests for tables 6.1, 6.7, SKE and the commands test all pin these strings. Reading is already done locale-independently. The wanted display is the Russian one: a comma, and U+202F narrow no-break space between groups of three. One display routine, probably ShowAmount, should produce this for any amount cell, including negatives and very large values.

Changing only the display would break round-tripping. The view must read back what it shows, so the reading side has to accept grouping with a space, a no-break space or a narrow no-break space, and a dot or a comma as the decimal separator, and "1.000,50" too. It should tolerate a trailing "руб.". Anything malformed, such as "1,5,5", "12a", "1e3" or "5,", must fail the format check and read as 0, never as its numeric prefix. Zero-valued cells that show empty keep doing so. A typed "12,5" comes back as "12,50" after Tab, while integer cells like WRK_P stay "12".

In this commands test, the expectations for SUM_T7R29C1 after check, save and reopen become "1\u202f000,00", and SUMR12C1 becomes "544,00". The point is that the stored value (T7R29C1 still 1000) is unchanged, and only the shown text moves to the Russian form. IsModified should still stay false after reopening, so the new formatting must not mark the document dirty.